In the results window, the forecast chart for an ages-file fit shows the expected-claims line, but hovering over a point does not say which series it belongs to. Users comparing the area band with the line cannot tell what they are looking at. The tooltip for a point on the line should include the series name.

The forecast chart in the results window holds two series. The first is an area series, and the second is probably the expected-claims line. I want the tooltip at a plotted point to name the series it comes from. Putting the name into the tooltip text beats relying on the legend, because the legend cannot tell the user which curve is under the cursor. I'll need to check the forecast explorer's tooltip builder and make it prepend or include the series name. I'll also check whether it can resolve a hit at a widget position without real mouse events, so a test can query it directly. That probably means a TipAt-style accessor on the explorer that the panel exposes through ForecastExplorer().

The test should use the real geometry. It resizes and shows the window, processes events so the layout settles, and takes the line series' first point. It maps that point through mapToPosition, mapToScene and mapFromScene to get a widget position, then asserts that the tooltip there contains the series name. The mapping helpers probably sit in a shared chart-tools header. The first point is an edge case, since it lies on the plot-area boundary, so the hit test must not clip it. Printing the coordinates on failure helps with diagnosis.